The main window reaches directly into its companion windows. It pushes updates into the large chart and the P-V curve window by calling them, and the family window reaches back into the main window's input boxes through a closure that has its own copy of the box-reading rules. Because of this, the main window has to know every companion, and the family window can drift from how inputs are read elsewhere. The main window should announce what changed: new chart content, a shown case, a failed run, or new box texts. Each open companion should keep itself current from those announcements, and the family window should read box texts the same way the rest of the program does.

Today `MainWindow` drives its companions by hand. `markChartsOutdated` and `showKeptCases` call `updateLargeChart`, which, if the large chart is open, makes it follow `m_chart`'s plot and copies the accessible description. `markChartsOutdated` and `LoadChart` also ask `pvCurveWindow()` to follow a run or a failed run, and `markChartsOutdated` passes the failed inputs as a raw pointer into `m_failedRun`. `mnuFamilia_Click` gives `FamilyWindow` a lambda that walks `kInputBoxes`, parses each box with `ReadRegionalNumber` and records the first unreadable one. That is a second copy of what `ReadInputs` in the input-reading code already does.

I want the dependency to point one way. `MainWindow` will declare four signals: the chart changed, a case was shown, a run failed, and the input texts changed. Each companion gets its initial state when it is created in `ShowSingle`, then connects to the signal it cares about, with the window itself as the connection context so the link goes away when the window closes. I considered keeping `largeChart()`/`pvCurveWindow()` and simply renaming the calls. That would still leave the main window knowing each companion's API and checking whether each one is open. With signals, a window that is not open simply has no listener.

The large chart window gets a `showChart(const QvChart*)` that does what `updateLargeChart` did: follow the plot and copy the description. Since the signal names `QvChart` and the header only forward-declares it, the class needs a `Q_MOC_INCLUDE` of the chart header. `PvCurveWindow`'s `follow`/`followFailedRun` become `showRun`/`showFailedRun`. The failed run now travels as `std::optional<QvInputs>` rather than a pointer, so a listener never holds an address into `m_failedRun`. `caseShown` carries the results too, but `showRun` takes only the inputs, which Qt allows for a slot with fewer arguments.

For the family window, I pass the six texts as `InputBoxTexts` (the rename of `BoxTexts` makes the name say what it holds), store them, and update them through `setInputTexts`. `cboMagnitud_Change` and drawing then call the shared `ReadInputs(m_texts, m_regional)`. I still need to confirm that `ReadInputs` reports the first unreadable box the same way the lambda did, because `cboMagnitud_Change` falls back to 0 when any box is unreadable.

Order matters for the text signal. The existing `txt*_Change` handlers may run `checkInput`, which writes the error text into a box. So I connect the per-box emitters after those handlers in `connectHandlers`. The emitter reads `inputTexts()` fresh rather than using the signal's argument, so even with the nested `textChanged` from the error write, the last emission reports what the boxes really show. `inputTexts()` has to be const and read every box in `kInputBoxes` order, matching how `loadInputs` indexes them. Things that stay as before: `m_failedRun` is set only when the inputs were read, and `m_lastRunFailed` still decides whether a newly opened P-V window starts with `showFailedRun`.

Tests should check these cases. An open family window draws from texts typed into the main boxes after it opened. A box replaced by the error text reaches the family window as that text. The P-V window follows a completed run and shows its notice on a failed run both with and without inputs. The large chart follows both a new run and a change to the kept cases, and its description matches the main chart's. A companion opened after a failed run starts in the failed state.